The page server tests each carry their own copy of raw loopback client code: opening a socket, setting timeouts, connecting to 127.0.0.1, sending a request and reading the status code. The copies differ. Only the flood tests put a time limit on connecting and sending. Where a connect or send assertion fails in the hang-up test, its descriptor is never closed. I want a single shared client helper that all these tests use. It should time out on connect, send and read, close its socket on every path, and keep each test's behaviour and limits as they are.

The flood tests define a move-only `ClientSocket` wrapper that closes its descriptor when dropped. They also have a `connect_to(port, limit = 20s)` that sets `SO_RCVTIMEO` and `SO_SNDTIMEO` before connecting to 127.0.0.1, and a `send_text` that sends with `MSG_NOSIGNAL`. `read_answer` ends by returning 0 when the reply is shorter than 12 bytes or does not start with "HTTP/1.". Otherwise it returns `atoi` of the text from offset 9. The general loopback server tests repeat almost all of this inline. `raw_status` opens a socket, sets only a receive timeout of 10 seconds, connects, sends, closes, and then does the same status parsing. The hang-up test builds its own socket with no timeouts at all. Its `ASSERT_EQ` on connect and on send returns early and leaves `fd` open.

Rather than patch each copy, I want one small client helper that both test files include. It would offer `connect_to(port, limit)`, `send_text(client, text)` and `status_code_of(reply)`, and it would return the project's `UniqueFd` instead of a test-local wrapper. The flood tests already need an owning descriptor for the `/dev/null` fillers as well as for sockets. `UniqueFd` is probably the right type for both, provided it offers `valid()`, `get()`, `reset()` and moves. I still need to check that. With `UniqueFd`, an early return from a failed assertion closes the socket, which fixes the leak in the hang-up test for free. Dropping the local `ClientSocket` also removes a second owning-descriptor class that only differs in calling `fd()` instead of `get()`.

I drop the default for the limit and make `connect_to` take it explicitly. The two files have different limits today, 20 seconds in the flood tests and 10 in the loopback tests, and a default would quietly favour one of them. Each file gets a `kClientLimit` constant with its old value and a comment saying why it exists: a server that stops accepting or answering should fail the test rather than hang it. For `raw_status` this also adds a send and connect timeout that it lacked. That should only matter when something is already wrong.

`status_code_of` must keep the exact parsing rule: 0 for a reply under 12 bytes or one not starting with "HTTP/1.", otherwise the number at offset 9. `read_answer` and `raw_status` keep their own read loops. Their stopping conditions differ: the flood test waits for the head plus the 31-byte page, while `raw_status` only waits for the first line. Only the final parse moves. `closed_by_server` changes just in type and in `get()`, and the half-request helper just in type and in passing `kClientLimit`. In the hang-up test, the explicit `close(fd)` becomes `client.reset()`. It has to happen at the same point, before the short sleep and `gate->release()`, because the test depends on the client hanging up while the file is being opened.

With the socket code gone, `arpa/inet.h`, `netinet/in.h`, `unistd.h` and `cstdlib` are no longer needed in the flood tests. `sys/socket.h` stays for `recv`. The loopback tests need `<chrono>` for their constant. The new header has to carry the networking includes. Some shared test-support helpers are also shuffled at the same time, so any remaining users of those need a look.

The existing flood and loopback tests cover most of the behaviour, and they should pass unchanged, since descriptor counts in the flood tests are unchanged by the swap. I would add a direct check of `status_code_of`. It should give 0 for an empty reply, a short reply and a non-HTTP reply, and the right code for an ordinary status line.